The browser window can only watch one recruitment site at a time. It has one page, one refresh timer, one history and one set of kept settings. So anyone who needs to keep several sites refreshed, or two accounts on the same site, has to run several copies of the program or give up. What is wanted is that the window holds several sites. Each site keeps its own page, update-button key, period, automatic switch, history and kept address, and refreshes on its own schedule. The existing controls should show and act on whichever site is current, and a site with a separate login should keep its own cookies.

Today TfrmZWebBrowse owns exactly one of everything that makes up a refresh. It has one QWebEngineProfile in m_profile and one WebPageAutomation wrapped around WebBrowser1's page. It has one RefreshAction, which reads the key straight from edtBtnName and writes into status panel 1, and one ui::Timer. It also keeps a single History, the automatic-run flag, the dialog texts, a single resume address, and a small retry machine (m_failedLoad, m_loadRetries, m_loadRetry) for a page that failed to load while automatic refresh is on. None of this can be repeated without duplicating every member, so the per-site state has to leave the window.

I'm moving that state into a widget-free site::SiteSession. It owns the page, the automation, the RefreshAction, its own site::Timer, the history, the report text, the dialog tip, and the load-retry logic. It carries its Settings: address, key, seconds, automatic, and login. Its signals say which site they come from. The window keeps only what is truly shared: the controls, the status bar, the tray, the notifier, the history window and the kept-settings writer. A SiteTab pairs each session with the WebBrowser view that shows it, plus the address text typed for a site while another one is shown, and whether to switch automatic refresh on once the kept page loads. The views sit in a QStackedWidget. WebBrowser1 and Timer1 become pointers to the current site's view and timer rather than members the window creates, so code that already uses them still reads the current site.

I could instead have kept one view and swapped pages in and out of it. That would still leave one timer, so background sites would stop refreshing, and sites must refresh on their own. I could also have kept the logic in the window and used arrays of it, but that tangles the per-site state with the controls again. Profiles become a site::Profiles object. Sites with an empty login share one profile, and a named login gets its own persistent profile and Downloads, so downloads() and history() can no longer be inline accessors.

Destruction order matters most. Every page must go before its profile, or a fresh login's cookies are lost, and each view must go before its page. I'm relying on member order for this: m_profiles is declared before m_sites, so it is destroyed after them. Inside SiteTab, the view is declared after the session, so it goes first. The destructor disconnects each session from the window before the sites are torn down, so late signals cannot reach a half-destroyed window. refreshEnded now takes the site and its notice. When the site is not current, it must update the history and notifications without writing panel 1 or emitting refreshReported or refreshFinished, since those signals are documented for the current site only. Tab order needs redoing once the view can change, which is what orderTabs is for.

Other things have to change with this. The keeping code must store a list of site settings instead of one address. m_resumeOnShow now means "open the kept pages" instead of the help page. The retry behaviour needs to survive the move into the session. The tray and nextRefreshText should read the current site.

Tests should pin down the following. Two sites with automatic refresh on both fire on their own periods while only one is shown. Switching sites puts that site's key, seconds, checkbox, address text and panel 1 text into the controls. A background site's refresh does not emit refreshFinished. A named login gets a different profile from the shared one. Closing the window with several sites does not crash and keeps cookies.